When the power already places the median at its target, a bright picture's darkest fifth that is asked to come up near that target, such as a sunlit meadow's grass and dark woods, falls short of the mode's gain. The lift has little strength left there. That fifth should come up by the gain. The median and every tone above it should stay where they are, and the shadows should keep their order and most of their local contrast.

Right now FitToneCurve leans on the lift and the boost that reaches up to the median. When the power sets the median at its target and the darkest fifth is asked to get close to it, the lift is nearly spent. The median's target also leaves the widened boost no room. So the fifth comes up short of the gain. A stronger lift is not the answer, because it raises the fifth most at its foot, and the toes would then pin it. Instead I plan a new ToneCurve field, shadowContrast. In Linear it lowers the log slope below the median: the slope falls from 1 at the median to shadowContrast over kShadowContrastWidth, and stays at that value further down. The median and the tones above it do not move. I use leastReaching to find the smallest flattening that gets the fifth to its wanted level, with kLeastShadowContrast of 0.5 as the floor.

I need to guard a few cases. If the fifth is short by no more than kShadowContrastMargin, I leave it. A picture that looks edited already (widenedGain > 0) is left alone. The effort fades in by how much is asked and by the power, using kShadowContrastAskFrom and kShadowContrastPowerFrom, each over kShadowContrastFade. This matters because a power far below 1 already brightens the shadows, and there the flattening could overshoot or make a second run flatter. keepBlacks still has to apply to the flattest candidate. The test should check these points: the fifth comes within 1% of the gain; the curve is monotone; tones from the median upward match the plain curve; the fifth's log spread stays above half; black guards hold; and the edited variant stays below 0.9 of the gain.